Many tests build a JulianDate by passing a bare `2` as the second constructor argument, meaning "this number is a plain Julian day". Elsewhere the same tests already write `JulianDate::kJulianDay`. The magic number hides the meaning and would silently go wrong if the enumeration ever changed. Every such construction in the test suite should name the time scale explicitly.

In the chart sky tests, three cases construct `JulianDate when(2461020.5, 2)`. Elsewhere in the suite the same two-argument constructor is called with the literal `2`, but nearby code, for example in `AtDynamical` and `JD(JulianDate::kDynamical)`, already uses the named constants. The `2` is almost certainly `JulianDate::kJulianDay`, since the surrounding code converts back with that name. I will check the enum to confirm the value before replacing anything. A reader should not have to know that 2 means the plain Julian-day scale rather than dynamical time.

The fix is purely textual: wherever the second argument is the literal `2`, replace it with `JulianDate::kJulianDay`. No arithmetic or behaviour changes. I'm not adding a helper or a default argument. The explicit named form already exists and reads clearly, and a new overload would hide the scale choice again. The sweep has to cover every test file with the idiom, including the date-arithmetic, moon, planet, site, position-table and coordinate tests, and declarations with two instances on one line. Afterwards the existing tests should pass unchanged. That confirms the substitution is value-equivalent, and a grep for `, 2)` on JulianDate constructions should come up empty.